The project-number index test file doesn't follow the house layout. The header it tests is buried among the other includes rather than placed first, and one parameter list wraps differently from what the formatter produces. Bring the file into line with the project's formatting conventions, changing no test behaviour.

The test file starts with a comment and then includes gtest before its own subject header, exchange/project_number_index.h, which sits in the same block as store/numeric_value.h. Our convention is to put the header under test first, in a group of its own followed by a blank line. That way a missing include inside that header fails to compile here rather than being hidden by gtest's transitive includes. I move it above gtest and leave the numeric_value include in the remaining block.

At the end of the INSTANTIATE_TEST_SUITE_P values list, the last two DuplicateCase entries ("1.05" vs "1.1" expected true, "1.0" vs "1.1" expected false) are on separate lines. The formatter packs them onto one line within the column limit, so I accept that reflow. The cases and their expected results stay exactly as they are. No new test is needed; the existing suite passing unchanged is what confirms this is purely cosmetic.